Several CLI source and test files no longer match the project's code formatting. Some lines run past the column limit, long string and initializer expressions are wrapped by hand in different ways, and the aligned trailing comments in the option struct use inconsistent spacing. As a result, running the formatter over these files produces noise, and later changes will carry unrelated whitespace edits. These files should be brought into line with the formatter so a format check passes cleanly. The CLI's behaviour, its help and error texts, and what the tests check must stay exactly the same.

The CLI options test fixture and the CLI help and option code work correctly, but their layout does not match what the formatter produces. In the test file, several statements are written on one very long line. These include the `return` in the `cli` helper that builds a `CliRun` from exit code, stdout and stderr. Others are the `writeFile` call in `song`, the expected-message check that wraps `QStringLiteral("zindara-cli: %1\nMehr mit: zindara-cli --help\n")`, and some entries in the `cases` tables. The other files also have the opposite problem: hand-wrapped constructs the formatter would lay out differently. One is the multi-line `QStringLiteral` in `programHelp`. Another is the brace initializers of `helpOption` and `versionOption`. A third is the comment alignment after `name` and `value` in `CliOption`.

The cause is that these lines were written or edited without running the formatter. Nothing is functionally wrong. Leaving it as is, though, means the next person who formats these files gets a pile of unrelated whitespace changes mixed into their real work. It also means any format check fails on these files.

I will let the formatter decide every wrap rather than hand-fix only the lines that look too long. Hand-wrapping is how the inconsistency arose in the first place. For example, `programHelp` opens its string literal on a separate indented line, while the formatter wants the first piece on the same line as `QStringLiteral(` with the rest aligned under it. Similarly, `helpOption` and `versionOption` put four arguments on one line and the alias on the next. The formatter prefers breaking after the opening brace and keeping the arguments together. Accepting its output everywhere keeps future diffs clean. The alternative would be loosening the column limit, but that would only hide the long test lines and make the rest of the code base inconsistent.

A few spots need care even though the edit is mechanical. The `cases` tables in `TheSameFaultGivesTheSameMessageInEveryCommand`, `AValueAfterAnEqualsSignIsTheSameAsTheNextWord` and `EveryCommandShowsItsOwnHelp` are aggregate initializers of nested brace lists. When a row wraps, the argument list and the expected message or option list must stay in the same element. The `tag` row with its `--remove v1|v2|both` option is the longest. The streamed diagnostics after `EXPECT_TRUE` move to a continuation line. They still attach to the same assertion, so failure output is unchanged. The trailing comment "the memo names the folder" moves with its argument, and I want it to stay on the line it explains. The `CliOption` comments should only lose the extra padding; their text stays as is.

The main risk is that reformatting silently alters a string. Adjacent literals in `programHelp` are concatenated by the compiler, so splitting or rejoining them across lines leaves the help text byte-identical. The same holds for the `.arg(...)` chain in the expected error message. I will check that no literal is split inside its quotes and that no `\n` is lost. Other CLI files may have the same drift, so I should run the formatter over the whole CLI directory and its tests, not just the files I happened to notice.

No new test is needed, because behaviour does not change. The existing tests are the guard. They compare stderr exactly against the "zindara-cli: …\nMehr mit: zindara-cli --help\n" form. They check that each command's help begins with "Aufruf: zindara-cli <command> ". They look for every option line, including "-h, --help", in that help. They confirm that `--opt=value` and `--opt value` produce identical output and files. If all of them still pass after formatting, the help text, error messages and option parsing are unchanged. A second formatter run should then report nothing to do.